The project store can add, save and remove entries, but it cannot change an existing project in place or rename it, and a removal cannot be undone. Users need a way to edit a project's settings or name without losing its other keys or its usage history. They also need to take back a deletion without clobbering a project that was recreated under the same name in the meantime.

Today removeProject drops NAME's entry inside a modify() rewrite, then tells ProjectUsage to forget it, and the caller never learns what was stored. To offer undo, I have the same rewrite take the old value and hand it back through an optional QVariant out-parameter. It stays invalid when nothing was stored or when the write fails. Restoring is a separate call that inserts the value verbatim. If the name has been taken by then, it writes nothing and reports a failure, because silently overwriting a newer project would be worse than refusing. One thing needs a look: removal clears the usage records and restoring does not bring them back.

For editing, doing a remove followed by a save would not be atomic and would drop keys the caller does not know about. So editProject merges CHANGES over the old map in a single modify(). It moves the entry when newName differs and refuses, writing nothing, if the source is missing or the target exists without REPLACE. On a rename it moves the usage records, and a failure there only logs. Tests should pin down that unknown keys survive, that renaming onto an existing name fails unless replace is set, that renaming to the same name is allowed, and that restore refuses a name that exists again. The CLI and the window gain their own edit, replace and undo paths on top of this.